Scrolling panes across the app do not all behave the same way. The tutorial's main content pane is still a plain Qt scroll area, while the other scrolling lists, panels and menus are meant to share one common scrolling behaviour. The tutorial content should scroll exactly like the rest of the app, so users get a consistent feel everywhere.

In the TutorialView constructor, m_content is built as a bare QScrollArea under m_body. It is named "tutorialContent", has no frame and a resizable widget. Whatever shared scrolling behaviour the app wants therefore never reaches this pane. The same bare construction appears in the tutorial menu, the product, category, contact and setting views, the draft dialog, the main menu bar and the suggestion list, and all of them are moving to one shared widget from widgets/scroll_area.h. I could patch each pane with its own event filter or setter. One shared class is simpler, and a pane added later is less likely to be missed.

My change is to include the header and construct the shared type instead. The object name, frame shape and resize setting stay as they are, since the shared class is probably a QScrollArea subclass. I still need to check that m_content's declared type in the header accepts it, and that nothing relies on its exact class. A test should check that "tutorialContent" is an instance of the shared class and keeps its object name, no frame and resizable widget.